The bench client and dirctl each carry their own copy of a socket-owning class, a poll-with-deadline loop, a non-blocking connect and a send-everything loop. The copies have already drifted apart. I want one shared implementation that both tools use, so fixes land once and behaviour stays consistent.

The bench header declares its own `Socket` class with move operations, `valid()` and `reset()`, and the bench source defines them. Dirctl has a slightly different `Socket` whose move assignment swaps and which has no `valid()`. Both tools also hand-roll the same pieces: a poll loop against a deadline, a connect that waits on POLLOUT and then reads SO_ERROR, and a send loop. The copies differ in small ways. The bench poll caps each wait at 1000 ms and treats a poll error as ready. Dirctl caps at INT_MAX and reports `Wait::Failed`. Dirctl's connect also treats EINTR as in progress, and the bench connect does not. I'll move the class and the helpers into a shared client-socket header that reports failures as errno values, with ETIMEDOUT when the deadline passes. I'd rather do that than have one tool include the other's internals.

In this header I drop the `Socket` class and include the shared header. Bench callers then need `Socket` to keep `valid()`, `reset()` and self-safe move assignment. Bench's `waitFor` keeps its rule: it returns false only on timeout, so the next call reports a poll failure. The bench wrappers turn ETIMEDOUT back into "connect: timed out" and "send: timed out", and any other errno into text through `systemError`. Dirctl's error wording should also stay the same. A test should check that a connect to a closed loopback port returns a real errno, that an expired deadline gives ETIMEDOUT, and that a moved-from socket does not close the descriptor.